When a system tool such as udisksctl fails without printing anything, the player today gets nothing the page can word. That kind of failure should reach the page as its own kind, naming the tool and its exit code (or a signal), so the page can explain what happened.

The ErrorKind enum lists every failure the core sends to the page, and kind_name maps each one to the wire name the page matches on. MountFailed already covers udisksctl refusing an image, and the test shows it carrying the tool's own words. A tool that exits non-zero and prints nothing leaves MountFailed with no text to show. Rather than overload MountFailed or an existing kind with an empty message, I want a separate kind the page can word on its own: its subject holds the tool, a line feed, then the exit code, with -1 meaning the tool died by a signal. I record that layout in the enum's comment. Its wire name is "tool-failed" in kind_name.

The call sites that run tools, mount_image for certain, probably need to send this kind when stderr is empty. The page also needs wording for the new kind. The fixture test should replace udisksctl with a script that only exits 3, and check that mount_image gives a ToolFailed error whose subject is "udisksctl loop-setup\n3".